Blackbox::start() sets a flag and starts the analytics kit with no beta token, but it never starts crash reporting for the launch. The crash kit should really start: it creates its crash reporting controller, prepares this launch's report, and handles reports left from earlier launches, and only then starts analytics. Callers and tests also need a way to tell whether the crash kit has started and to reach its controller.

Right now start() only swaps started_ to true and calls Tally's startWithBetaToken(std::nullopt). Its own comment says the rest of the crash kit's start is still to come, and isStarted() just reads that flag. I am giving Blackbox a controller adapter and a BBXCrashReportingController, each set once by start() and read from any thread afterwards. A controllerCreated_ atomic backs isBlackboxStarted(). It turns true when the controller is created, whether or not startWithProfilingMark succeeds, so a failed prepareForNewLaunch still counts as started and start() stays a one-shot call. crashReportingController() returns nothing before start. I am also adding the delegate checks for deprecated methods and for background sessions asked for in an extension, so the start can warn about them.

Once the controller really runs, its leftover handling has a race. handleExistingFilesInProcessing and handleExistingFilesInPrepared list their directories only when they run, after this launch's work has been queued. A package made by this launch could then be taken for a leftover and sent twice. So I take the processing and prepared listings up front, next to activePathContents and before setupCurrentReport, and pass those paths into the two handlers. Tests should check that the crash kit reports started with an API key and idle without one, that nothing is uploaded twice, and they should skip when other threads exist, because the forked child waits on the kits' queues.